The map pages (course creation, edit on map, and their shared script) show Japanese text even when the program runs in English. They should speak the program's language, drawing on the same English catalogue as the windows. Mixed-language screens confuse English users.

Today the header gives Tr and TrIn, which translate one message id at a time. That works for C++ strings, but the HTML pages and map_pages.js carry their Japanese texts inside the files, and the browser cannot call TrIn. What the pages need is a table of every id they contain, mapped to its English text, that can be injected as a script. So I am declaring a lookup over a whole text: given a language and a blob of page source, return every catalogue id that occurs in it, paired with its translation and sorted by id. That keeps the output deterministic for a test.

The implementation walks the English catalogue through a new ForEach on MessageCatalogue and does a substring search for each id. That is simpler than parsing HTML or JS to extract literals, and the catalogue is small. For Japanese the result is empty, because the pages already speak it. One edge case: an id that is a substring of a longer id is matched too. That is probably harmless, since the page looks texts up by whole id. The header also needs <utility> and <vector>. The map view code builds the window.TB_TEXTS script from the result. The exchange test tool gains a "texts DIR LOCALE" command, so a test can pin the exact script produced for the real page files and catalogue.